The data file is about to refuse quotes in Valori whose RNTitolo has no matching security in Titoli. Several test helpers and tests insert bare quotes for arbitrary security numbers, and they will break. They need to keep working once the database only accepts quotes of stored securities.

Right now addQuote inserts straight into Valori with whatever rn the test passes. Nothing ensures that a Titoli row with that RN exists. Once quotes must belong to a stored security, every caller that picks a number out of thin air fails. I'd rather not touch each caller, so the helper itself should make sure the security exists. It can do that with an INSERT OR IGNORE into Titoli using a placeholder name built from rn. The IGNORE matters: tests often add many quotes for the same rn, and some may already have inserted that security with a real name that must not be overwritten. I check the query with QVERIFY2 so a failure shows SQL's error text.

Other places write to Valori directly rather than through the helper, so each needs its own securities. leaveFreePages inserts RN 99, and it must delete that row after the quotes so it leaves nothing behind. The compaction test creates RN 1000 for the other copy's alarms. The recompute progress test generates one security per 5000 quotes to cover the range it writes. Tests should show that quotes for unknown securities are rejected, and that the existing ones still pass.